The movie-parts tests say the same things twice. The exact refusal sentences for a set of parts with one missing, one repeated, or one from another movie are checked both on `orderParts` directly and again through `moirevance append`. The end-to-end check of a foreign part only matches the start of its sentence. Each lossless join also re-checks the codec name. The tests carry a one-line file-writing helper and four nearly identical `make --segment` calls. I want each fact checked once, in the place that matters to users, with the full wording pinned where users see it and no loss of coverage.

Right now `RangesTagsAndTheOrderOfASet` checks three refusal sentences word for word against `mv::orderParts`: "Part 3 of 4 of the movie of x.mov is missing.", "x.mov and z.mov are both part 1 of 3." and "y.mov is not a part of the movie that x.mov is part 1 of 3 of." `IncompleteSetsAreRefusedAndAPartIsWholeOrAbsent` then makes real parts and runs `append` on the same three kinds of broken set. It expects the same three sentences, but for the foreign part it gives only "other2.mov is not a part of the movie that part1.mov". So each refusal's wording is held in two places, and the place a user reads it is the one that checks less.

I'll make the end-to-end case the one that owns the wording. I'll write its third entry out in full, ending "is part 1 of 3 of.", and drop the three exact `EXPECT_EQ`s from the unit test. The unit test keeps what only it can show. It still checks the orders `orderParts` returns and that untagged names are not parts. It also keeps its `HasSubstr` checks of cases the command-line test never builds: the foreign part listed first, and an untagged file mixed in with tagged ones. I could instead keep the exact strings in the unit test and loosen the end-to-end ones. But then a change in how `append` passes the refusal on could slip through. Checking at the outermost layer covers both the text and how it is delivered.

Those remaining `EXPECT_THAT`/`HasSubstr` uses must still compile after I drop this file's own gmock include and `using ::testing::HasSubstr`. They can only resolve through the shared test header, which probably brings in gmock and the name already. I still need to confirm that, and if it doesn't, the include has to stay.

In the same test, four `moirevance make --segment` calls differ only in the segment, the output name and one `--fps 12`. I'll fold them into a loop over short strings such as "1/3 -o part1" and "2/3 --fps 12 -o other2", and add `<< part` to the `ASSERT_EQ` so a failure says which part. The `--fps 12` moves after `--segment 2/3`. Option order shouldn't matter to the parser, but the other-movie part must still come out as a different movie, or the third case stops testing anything. Its refusal sentence will catch that.

In `LosslessPartsJoinIntoTheWholeMovieFrameForFrame`, the `probeStream(joined).at("codec_name") == "qtrle"` check adds little. The test already compares packet durations with the whole movie, and compares every decoded frame. A joined movie with the wrong codec would almost surely fail those as well. Dropping it also removes one more dependency on probe output, which other test files are moving away from. The `writeText` helper is used once, so I'll write `std::ofstream(dir / "anim.txt") << panAndZoom();` inline and delete the helper.

A test should pin down, for each broken set through `append`, a status of 1 and the full refusal sentence, including the foreign-part one. The unit test should keep pinning part order and the reverse-order and mixed-untagged refusals by substring. For joins, it should keep the durations and frames equal to the whole movie for one, two, three and seven parts.